When a catalog item is deleted and the system recycle bin is unavailable, the deletion goes to the app's own recycle bin instead. The user is never told this. They should be told that the system bin could not be used, which item was moved, and where it now is, so they can find or recover it.

Right now CatalogCommands::remove bails out at depth 0 or when the user declines confirmRemoval. Otherwise it calls m_folder.remove with the path and an error string, warns on failure, and on success deletes the model item and calls keepOrder on the parent. The folder layer can probably already fall back to the data folder's 回收站 (DataDir::recycleBin) when the system trash refuses the file. The caller has no way to learn that this happened, so the item disappears silently to a non-standard place. I want remove to report the fallback location through an extra out-parameter that stays empty when the system trash worked. That signature change in the folder code still needs a look.

The item's name has to be read from the model before deleteItem, because after that the index is gone. I inform only when the recycled path is non-empty, and only after the model update, so a failed removal shows just the warning. I show the path with native separators. A test should pin down three cases: no message on normal trash, a message carrying the name and path on fallback, and an unchanged return value either way.